Players who use Orca are let down in several places at the table. Someone who opens Settings on their turn and closes it with Escape is not told it is still their turn. Cards shown at a showdown are not read out before the result names the winner. A call that would take every chip gives no warning, though its button says "all-in". The player's own cards should be read before any other player's move, and before the practice hand's first caption, which explains them. Each of these should be heard reliably, and the end-to-end Orca tests should hold every one in place.

Today the scripted player in the end-to-end series only ever answers prompts and waits. `press` takes the `keying` lock, notes the key with its reason, and sends "c". The series test then expects exactly one "Your turn. " per decision. Nothing in that run leaves the table on a turn and comes back, so a turn lost when Settings closes would pass unseen. The table screen is being changed so that taking the keys again on a turn reads the table as it stands and says the turn once more. The real series has to prove that with Orca listening.

My plan is to send the player on one detour into Settings, at the third prompt, and only once. I run it inside `press` while it still holds `keying`, so no wait or prompt key can slip in between ctrl+comma and Escape. The prompt that triggers the detour sends no "c". That turn is answered by the prompt Orca gives on the way back, which is why the count becomes decisions + 1. I also need to know when Escape went. Printing it from the detour thread could leave it interleaved with the lines the finishing thread prints, so I store the time in `detour` and print an "S" line in `finish`, after the "D" line.

There is a trap with waits. A wait timer that started before the detour can fire just after it, and it would press "c" as if the player had given up waiting. That would hide whether the returning prompt ever came. So I set `pressed[0]` both before and after the detour and drop any wait within five seconds of the last press. With that in place, the test can require that the first "P" key after the "S" time was made for a prompt. Both times are HH:MM:SS.mmm strings, so comparing them as strings works, as long as the run does not cross midnight.

Other speech is changing alongside this. A shown hand becomes "X shows A of B and C of D, value." An all-in call prompt gains "Calling puts you all in." For every hand in the series I check three things. The cards come before any fold, check, call, bet or raise. Where a "wins N with" result occurs, a "shows" line comes before it. For every logged event whose button text is "Call N (all-in)", I require the exact prompt with that amount. I read that button text from the sixth field of each "E" line.

Showdowns and all-in calls depend on the cards dealt, so a run may have none of either. I don't assert a minimum for them. Instead I record both counts as test properties and print them, so a run that checked nothing shows up as such rather than passing silently.

In the practice hand test, the first caption, "Only you can see these two", must come after a "Your cards: " line. If Orca dropped the caption on a busy machine, the check passes, since the caption's wording is already held by its own tests. The unit tests elsewhere cover the rest without Orca: the prompt row where the stack equals the call and the one where it exceeds it by one, and a re-made screen on the turn that says only the turn while its description begins with the cards.